artnet-node-sim can now stand in for other makers' nodes as well as its own controllers, but its JSON log cannot tell them apart or show what the standard packets said. Each line names only the controller address, and a console's ArtAddress or ArtIpProg is readable only as a hex dump. Each line should say which simulated device received the datagram and carry the decoded fields of the standard packets: another maker's ArtPollReply, ArtAddress, ArtIpProg and ArtIpProgReply. Everything else should have an explicit null, so scripts reading the log can check what a console asked of a node.

Today a log line holds the reception time, the controller address, the sender as address and port, the length, the opcode, a one-line text and the hex bytes. That was enough while every simulated device was one of the maker's controllers. With other makers' nodes in the simulator, two receptions on the same address are ambiguous. A console programming a node through ArtAddress or ArtIpProg leaves nothing in the log but hex, and a script would have to decode that itself. I want a `device` member that names the receiver, and a `fields` member holding a JSON object for the packets the standard defines.

I am putting the decoding in its own function, `FieldsJson`, which takes a datagram and returns JSON text. The line writer stays a formatter, and the decoding can be tested on its own against a table. The test wraps the result in an object and compares parsed values, not strings, so key order and whitespace in the expected texts don't matter. I'm keeping the `controller` member next to the new `device` so existing readers keep working. The main line test is renamed to say "receiver" and adds checks for `device` and for `fields` being null on an ArtPoll.

The decoded shapes need care because the packets use sentinel bytes. In ArtAddress a byte with the top bit set programs its low bits, so 0x85 is net 5 and 0x81 is port 1. 0x7F means no change, which I render as null. 0x00 means reset to switches, so I render it as the string "reset" and don't confuse it with a value. An empty long name is null, and the command decodes to its name, such as AcLedLocate. ArtIpProg works the same way. The raw command stays as a number. Without the enable bit the packet is a query, and every address is null. With DHCP set, the addresses are ignored and also null. Otherwise each address appears only when its program bit is set, and the defaults bit shows as its own flag. The cases I'm pinning are 0x9E, 0x84, 0xC4 and 0x04.

For another maker's ArtPollReply I decode the identity fields: ip, bind ip and index, names, OEM, ESTA, firmware, MAC, the status bytes, indicators, DHCP and the node report. I also decode a ports array giving each port's direction and its 15-bit input and output addresses, with null for a side the port lacks. The table uses a node with an output, an input and a both-ways port starting from 1:2:3, so the numbers 291, 292 and 293 show that the ports count up in order.

Some cases must come out null. The maker's own poll reply carries its own layout under the ArtPollReply opcode, and it must not be misread as a standard one. The maker's DHCP reply travels under the ArtIpProg opcode but is only 30 bytes and isn't a console's ArtIpProg, so it must not be decoded either. ArtPoll carries nothing worth decoding, and a datagram that isn't Art-Net at all has nothing to decode. Each of these gets a row expecting "null", so a future loosening of the opcode checks shows up right away.

The test needs the node fixture helpers for ArtAddress, ArtIpProg and ArtPoll images, plus the controller's `pollReply` for the maker's own reply. It uses a node's real reply to an ArtIpProg for the reply case, so the decoder is tested against the simulator's own output and not against hand-built bytes. Elsewhere, the options parser gains the `--other` flags and the fuzz seeds gain these packets. The reception has to carry a device name for the writer to print, and I'll need to check that every place that builds a reception sets it.